After damage in a recording, playback goes on behind the break. If a picture was lost there, the pictures after it refer to it and show as broken images until the next key picture. The same happens when a picture is too large for the read buffer and is skipped. Pictures should resume only at the next key picture, while sound and status carry on. The sound must still keep the time of the pictures it sits among, even when those pictures are not shown.

Today ReadFrame walks the chain with m_chain.Next and hands out every chunk it finds behind a break. When a chunk is larger than m_buffer it is skipped with a bare continue, and nothing records that a picture went missing. The H264 and ZOSK readers have the same gap, so the chain is gaining NextToPlay. NextToPlay drops non-key pictures after a lost one until a key chunk arrives. It counts a picture as lost when a picture's header stood at the break, or when the first picture behind the break comes more than about one and a half periods after the last one. I switch to it here too. I also call m_chain.PassedOver for a picture too big for the buffer, so that case waits for a key picture as well.

This format needs one more step the others don't. Sound takes its time from the pictures around it, through m_lastVideoStamp. If skipped pictures left that stamp stale, the sound would drift back to the last picture that was shown. So I ask NextToPlay for the last picture it passed over (offset -1 means none) and set m_lastVideoStamp from m_clock.Present on that picture's offset and stamp. The constructor no longer sizes m_buffer. I still need to check that the buffer is sized before the first read. An empty buffer would make every chunk too large, so every picture would be passed over.

A test should cover three cases. First, a picture lost at a break: later non-key pictures are withheld until a key picture, and the sound stamps follow the withheld pictures. Second, junk between two whole chunks: no picture is dropped. Third, an oversized picture: the stream waits for the next key picture.